Commands that take a file or folder path from the page accept any JSON string, including one with an embedded NUL character. Every system call cuts such a path at the NUL, so the command quietly acts on a different file from the one named. These path arguments should be refused with a clear "invalid value" reason instead. Ordinary text arguments, such as the export format, should keep accepting any string.

At present the page commands' required path arguments go through text_from_json. It only checks that the value is a JSON string, and optional_text_from_json adds null-as-none on top. Nothing inspects the content, so a NUL byte reaches std::filesystem and the OS calls intact. There the path gets truncated. I want a separate reader, path_from_json. It first runs text_from_json, so type errors keep their current message. Then it rejects a string for which holds_nul is true, using command_texts::invalid_value with a new expected_path description. I prefer a distinct reader over changing text_from_json itself, because NUL is a problem only for names handed to the filesystem. Cell data and format names should stay untouched.

The optional variant would repeat the null handling in optional_text_from_json. So I am lifting that body into a small helper that takes the converter as a function pointer, and both optional readers use it. Then the call sites have to switch: read_excel, scan_directory, the save-PDF path, batch and Excel export, and the preview export. The preview export's sourcePath moves from optional_text to the optional reader. The shell plugins (path join, dialog defaultPath, opener reveal) need the same check through their own argument helpers. Tests should check three things. A string containing a NUL yields the path message. A non-string still yields the type message. Null for an optional path gives none.